The keys listed in the right-click menu and in the help come from text typed by hand next to each command, while the keys that actually work are set in a separate table. Nothing keeps the two in step, so changing a binding can leave the menu and help showing the wrong key. The shown key text should come from the real bindings and read as it does today. The command table's tree edits, undo, redo and revert should also go through the same single path as drag-and-drop, so that every tree change is handled the same way.

Today each entry in kCommands carries a name, a hand-written keys string and a run function. CreateCommandMenu joins name and keys into the menu entry, and CommandKeyLines builds the help lines from the same pair. The bindings that actually fire live in kKeyBindings, matched by RunKeyCommand. So the text "Ctrl+Y, Ctrl+Shift+Z" for Redo and the two Redo rows in kKeyBindings say the same thing twice. Nothing checks that they agree, and the header says these names also feed --help, so one slip would show up in three places.

I will drop the keys field and derive the text from kKeyBindings. A KeyName function builds one binding's name. It starts with "Ctrl+" when ctrl is set and adds "Shift+" only when shift is Need::Yes. Need::Any and Need::No add nothing. Keys that do not name themselves are looked up in a small table: 27 is "Escape" and GLUT_KEY_F1 (special) is "F1". A Ctrl binding stores the letter's control code, so I map it back with key - 1 + 'A' to show the capital, as in "Ctrl+O". Anything else is shown as its own character. KeysOf walks kKeyBindings and joins, with ", ", every binding whose run pointer equals the command's. I match by function pointer rather than adding an index to each binding, because run is already the link between the two tables.

The text follows binding order, so the order has to be meaningful. To keep Redo reading "Ctrl+Y, Ctrl+Shift+Z", I move the Ctrl+Y row above the Shift+Ctrl+Z row. That does not change which command a key runs: the Ctrl+Z rows for Undo (Need::No) and Redo (Need::Yes) exclude each other on Shift, so their relative order was never what chose between them. I will note in the comment that a command's keys are named in binding order. I still need to check that F1 comes before '?' in the rows I am not touching, so Help still reads "F1, ?". A command with no binding would get an empty key text. As far as I can tell every command is bound, but a test should catch it if not.

HelpLine points at C strings, and the derived names are temporaries. So CommandKeyLines keeps a function-local static vector of std::string built first, and the lines point into it. Both statics live for the whole program, and the keys vector is fully built before the lambda that reads it runs.

The second part is the tree edits. ConnectIfPresent currently calls ForgetDragState, then BeginTreeChange, Connect and EndTreeChange. CompactTree does its own Begin and End. Undo, Redo and BackToLoadedTree call the history directly. The drag code now goes through one change step that forgets drag state, records the change in the history, lists the tree and requests a frame. I will route these commands through it with the Drop, Compact, Undo, Redo and BackToLoaded kinds. The "Nothing to undo", "Nothing to redo" and "The tree is as it was loaded" messages still depend on its return value. Compaction stays unlisted there, as before. The includes change accordingly: the input, shell and history headers go, and frame_request, interaction and tree_change come in. The release-hook comment now names the interaction state.

Tests should pin the derived texts: Open is "Ctrl+O", Redo is "Ctrl+Y, Ctrl+Shift+Z", Help is "F1, ?", Put down is "Escape", and the parsimony panel is "p". Every menu entry and help line should match what the hand-written text said before. Ctrl+Z with Shift held should still run Redo, and without Shift should run Undo. Keys '1' to '3' should still leave the history with one undoable step.